Several source files each keep their own private helper for copying a C string into a memory-manager block. They differ quietly: some turn a null text into null, one into an empty string, and the room loader's version throws on allocation failure while the others return null. The string module also has its own ZQStrDup and a separate byte-copy routine. I want a single shared way to duplicate text, with callers choosing whether running out of memory returns null or throws. Room loading and copying must keep throwing, so a failed load still unwinds as it does today.

In the room code, an anonymous-namespace CopyText returns null for a null text. Otherwise it calls ZQStrDup and throws std::bad_alloc if that returns null. LoadFromChunk uses it for the name, the caption and an empty creation-code text. Assign uses it for the caption and creation-code text. The throw matters because LoadFromChunk relies on unwinding when an allocation fails; it already throws bad_alloc when Code_CreateEntry fails. The helper only exists because the shared ZQStrDup, declared in the string header, can only return null. Other files have grown their own copies: the file-support code matches null-to-null, and the networking code turns null into an empty string.

Rather than keep a throwing wrapper here, I'll put the throw option into the shared routine. ZQStrDup and ZQStrNDup move to the memory-manager header and source. ZQStrDup takes an out-of-memory policy that defaults to returning null, so existing callers don't change. The room file then calls it with the throwing policy and its CopyText goes away. This keeps all current behaviour. A null source, such as an unset m_pCreationCodeText in Assign, still copies to null without throwing; only a failed allocation throws. The string header needs to include the memory-manager header so its callers still see both functions. Its private CopyBytes becomes ZQStrNDup. The networking callers must map null to "" themselves to keep their empty-string result. The file-support callers switch straight to the null-returning default.

A test should check that a room whose caption is null keeps a null m_pCaption and that Assign copies both texts into separate blocks. It should also check that ZQStrDup with the throwing policy raises std::bad_alloc when allocation fails, while the default returns null.